The check and radio buttons share their press behaviour through a free helper that reaches into CImageButton, and giving up the capture is handled ad hoc. The behaviour should stay the same but live on the base button class. The radio button's group pointer and its own group storage should be reachable from outside the class, so owners can wire a group directly. The protected helpers should also be documented.

Today the header declares a free function, PressToggleButton(CImageButton&, int, int), for the press shared by the check and radio buttons. The press leaves the look alone and takes the capture without remembering the previous holder. Because it is a free function working on another class's state, it only works if that state is exposed. I will make it a protected member of CImageButton, PressKeepingLook(x, y). It returns 0, or ZE_FAIL when the button is hidden or not enabled (state below 2). Next to it goes ReleaseOwnCapture, which gives up the capture only when the button holds it.

In CRadioButton I am moving m_pGroup and m_nOwnGroup from protected to public, next to m_nValue, so owners can point buttons at a shared group. I will also comment Select (pen up and double tap) and ShowGroupLook (look 3 when the group holds the button's value, otherwise 2). Every caller of PressToggleButton has to switch to the member, and that means checking the .cpp files. Tests should pin down three things: a press on a hidden or disabled button fails; a press keeps the look and takes the capture; and releasing does nothing when another window holds the capture.